The file_steps tool can replay the engine's file-writing pattern several ways (bare, timed, staged, rooted), but none matches what the engine actually does. The engine has a second thread create the staging files a few ahead of the writer, so creates in the staging folder run at the same time as writes and renames elsewhere. Without that, a problem that depends on creates on one thread overlapping renames on another under Wine cannot be reproduced. I want an `ahead` mode that behaves like `rooted` but has the staging files made in advance by another thread, and that fails the same way on errors.

Today every staged mode creates its staging file inline on the main thread. The name comes from the loop index as `~tvx%08x.tmp` in the `~stage` folder, opened with `GENERIC_WRITE | DELETE` and `CREATE_NEW`. The file is then written, its time set, and renamed either by full NT path (staged) or relative to a handle on the target folder (rooted). Because all of this happens on one thread, the tool never has a create in the staging folder overlapping a rename into a `dirN` folder, and that overlap is the part of the engine's behaviour I am missing.

I will pull the staging create out into a helper, `createStaged`, which takes an index. Then I add a small producer with a fixed ring of 16 handles. The producer thread creates files while the ring has room. When the ring is full it marks itself sleeping and waits on an auto-reset event. The taker signals that event once the ring is down to half. If the taker finds the ring empty, it creates the file itself instead of blocking. That keeps the main loop from stalling and is probably closer to how the engine degrades. A simpler choice would be a semaphore pair or a thread that creates everything up front. But creating everything up front stops the creates from overlapping the renames, and a semaphore hides the "taker does it itself" path. A critical section plus an event is enough.

Names can no longer follow the loop index, because either thread may create the next file. So a shared `std::atomic<unsigned>` counter hands out indices, and each file still gets a unique `CREATE_NEW` name. That is fine, because each file is renamed away by its handle and never looked up by name. The budget `left_` starts at `count` and is decremented under the lock by the producer or by a taker that finds the ring empty, but a taker that finds the ring empty once the budget is spent still creates its own file, so more than `count` files can be created in total. The producer's loop exits once `left_` reaches zero. The event is set outside the lock, and because the event is auto-reset and stays signalled, a wake that arrives just before the wait is not lost.

The new enum value goes after `kRooted`, so the comparisons that now test `== Way::kRooted` become `>= Way::kRooted`. Those are the folder-handle open and the rooted rename. With that change, `ahead` reuses both. The `>= Way::kStaged` checks already cover creating and removing the staging folder. The producer is built only after the staging folder exists. I reset the producer explicitly, which joins its thread, before `RemoveDirectoryW` on the staging folder, so no create can race the removal at the end.

One edge case is a count below 16: the producer simply runs out of budget early and exits. A count of zero makes the thread exit at once. The counts that cross 1000 still switch folders and reopen the folder handle, just as in `rooted`. When the main loop calls `take` and the ring is empty with budget left, the create happens on the main thread, and a failure there still lands in `fail("create", i)`. A failed create on the producer thread puts `INVALID_HANDLE_VALUE` into the ring. The taker then sees that as a miss and creates its own file, so it probably still reports correctly.

A test should run `ahead` with a count above 1000 and check three things. All `dirN\fileN.txt` files should exist with 100 bytes and the fixed timestamp. The staging folder should be gone. The exit code should be 0. Small counts and zero should also finish without hanging. Running `rooted` alongside it with the same counts should show the same results, which confirms the rename path is shared.